A four-character port name that is not one of the table's ports, such as "**ET", is saved into the setup file's short port field. On reload, any four characters there that do not begin with "C" read back as a parallel port, so the user's port silently changes. Only the table's own ports (COM1 to COM8 and the parallel ports) should use the short form. Every other name should come back exactly as it was saved.

WritePortName now puts a name in bytes 0 to 3 of the field when it is four characters long, is not LongPortMarker, and ComPortNumber gives at most 8. For a name that is not a COM port at all, that number is probably at or below 8, so "**ET" passes the test and lands in the short field. The reader then takes any four characters not starting with "C" as a parallel port, so the name is lost. The real rule is about membership in the port table, not about length and a COM number.

I'll replace the length, marker and number tests with a lookup in the port table, PortRowOfName(name) >= 0. Rebuilding that rule from ComPortNumber plus a parallel-port check would only copy the table and could drift from it. Names of one to three characters, COM9, and the marker itself are probably not table rows, so they still go behind the marker. The comment needs rewording to match. Tests should cover three things: "**ET" is written as "*EXT**ET", it reads back as "**ET" stored long, and the write-back check keys on table membership instead of size 4.